Code outside the picture box, such as the editor window that is gaining a "fit big pictures" choice and a remembered editor size, needs to know which picture pixel a given point on the box stands for. Today only the box's own mouse handling can answer that, so any other caller would have to redo the conversion and risks landing on a slightly different pixel than the mouse signals report. The box should answer this itself, in exactly the way its mouse signals already do.

Right now the box has a private helper, ToPicture, which every mouse handler (press, move, release, double click) uses before emitting its signal. When mapping_ is the identity it returns the position unchanged. Otherwise it adds half a pixel to the view position and passes that through mapping_.ToPicture. Because the helper is private, nothing outside the box can get at this conversion, even though the same logic is what defines "where the mouse is" in picture pixels.

Mapping() is already public, so a caller could call Mapping().ToPicture directly. That would skip both the half-pixel offset and the identity shortcut and give results that differ from the signals, which is the inconsistency I want to avoid. So I am moving the helper into the public section and renaming it PicturePosition, with a boxPosition parameter. The header comment will say it gives the same position the mouse signals give. The four handlers will call it under the new name. Their behaviour stays the same: it is the same body with new names. While I am in the file I will also rewrap the drawImage call in ReducedPart. That only changes layout.

The edge worth pinning in a test is the two branches. With an identity mapping the position must come back untouched, with no half-pixel shift. With a zoomed mapping the result must equal mapping_.ToPicture of the position plus (0.5, 0.5). A test should also check that PicturePosition matches what MousePressed or MouseMoved emit for the same point. I still need to find the callers, probably the editor's fit and zoom code, and switch them to the new call.